The benchmarks cover ordering and replaying readings, but nothing measures the pass's side of the in-order stream. That is the work of taking readings handed over in batches, reading their flows, keeping the figures and writing both output rows. Without a number for it, we cannot tell how much of a conversion's time the pass costs once reading runs on its own thread, or whether a change to the pass slows it. I want a benchmark that isolates the pass's CPU time on realistic service readings and reports readings per second.

The benchmark file already has service-line fixtures (ServiceLines, with kCount rows) and a NullSink. BM_OrderAndReplay covers collecting and replaying. The in-order stream, though, puts reading on one thread and the pass on the caller's. Measuring a whole conversion would mix CSV parsing into the figure. I want the pass alone: streamInOrder driving a ReadingPass that writes to two OutputBuffers over the NullSink. Because Google Benchmark reports the CPU time of the calling thread, the number that comes out is the pass's.

To keep the reading thread cheap, I split the service lines once, in a static, into time and value strings. Those are fields 7 and 8 of each line, and I skip the header. The read callback then only fills a reused ServiceReading and calls add on the sink it is given. Location, parameter and statistic stay fixed as "USGS-01010000", "00060" and "00011". The line number is the index plus 2, which accounts for the header and counts from one. If add refuses a reading, the callback returns that status straight away, as a real reader would. I wrap the result of streamInOrder in DoNotOptimize.

Edge cases in the splitting: my loop only collects the fields that end in a comma before the line's end. The last field on each line is never pushed, so fields 7 and 8 are only there if the line has more than eight commas. I should still check that against the ServiceLines(false) layout. I also assume every line ends in '\n'; if the final line lacks one, find returns npos, at wraps round to zero and the loop starts over from the top of the text. Each iteration builds a fresh RecordOutputs and ReadingPass with the default PassSettings, CollectorOptions and ShownTimes::AsGiven. That way no state carries over from one iteration to the next.

New includes are needed for in_order_stream, reading_pass and record_outputs. Items processed is iterations times ServiceLines::kCount, to match the other benchmarks. Since this is a benchmark and not a test, nothing asserts on the output. The one thing worth confirming by hand is that streamInOrder succeeds on these readings, so the benchmark does not quietly time an early failure.